The application has no single, app-wide current Tool Set that the UI, the audio side and incoming MIDI can all reach. Pedal edits that arrive over MIDI have no shared edit buffer to land in. I want one current Tool Set that lives as long as the app, with a documented rule for thread access.

Today this top-level application class owns the device manager, the settings, the DSP pointer, the main view and the plugin format manager. It hands these out through accessors such as getSettings and getAudioDeviceManager. A Tool Set has no owner. I think the cleanest fix is to make the loaded Tool Set a member owned by value, right after settings, and expose it by reference the same way settings is exposed. That gives it the same lifetime and the same access pattern. I prefer this to letting MainView or DspMain hold it: the view is a unique_ptr that is created and destroyed, and dsp is a raw pointer that can be null. Neither is a stable owner.

The hard part is threads. The MIDI input callback writes to the edit buffer while the message thread reads it. I'll document on the accessor that those writes happen under the edit buffer's lock. I still need to check that the project type really has such a lock and that every writer takes it. Tests should pin down that a MIDI-driven edit and a UI read of the buffer never see a half-written state. They should also check that the project is still valid for as long as the MIDI callbacks can fire.